The Win32 and Qt toolkits each work out on their own where a control sits, following its frames and converting twips to pixels. Their results can drift apart. Every control should land on the same pixel rectangle in both toolkits, at the window's DPI and after a DPI change.

Today the Win32 NativeWindow walks each control's chain of containers in placeInWindow. It stores the summed twips in Control::place and converts them on demand with pixels(). The Qt window does its own version through a TwipScale. So the frame-chain walk, the error when a frame is declared too late, and the rounding of twips to pixels all exist twice. Nothing keeps the two toolkits in step. Rather than patch the Win32 copy, I want both toolkits to call one shared function in the forms geometry code. It takes the layout and a DPI and returns each control's pixel rectangle within the window, in layout order.

The header then loses Control::place and pixels(). dpi_ becomes int to match that function's parameter. createControls and placeControls must index the shared places by position, and that holds only if the function returns one entry per layout control, in the same order, including timers. The Qt constructor takes a plain dotsPerInch. A test should create each of the three windows and compare every non-timer, non-browser control's rectangle with the shared result, both at the window's DPI and after WM_DPICHANGED to 144. That comparison needs Bounds equality and a printer.